Composing a sequence of views is slow, and it reads every view file twice: once to count the views and once to blend them. If a file changes or vanishes between the two reads, the composition fails with "no longer loads as it did a moment ago: nothing new is shown". Composition should get faster, with each file read once, so that a file removed or replaced mid-composition can no longer change or break the result. The tests must still be able to tell how many views a composition used, and that the faster output matches the reference interlace exactly.

Today `countViews` loads views from 0 on until one is missing or has a different size from view 0. `blendViews` then loads each of them again and blends it pixel by pixel through `blendPixel` with that view's mask. If the second load gives a different size, it prints the "no longer loads" line and gives up. The engine is moving to a design that decodes all views once into a single block in subpixel order, using one thread per processor, and then hands them to the fast interlace. Double reads go away, and the per-view masks from `allocateViewMasks` are no longer allocated on this path.

That breaks two things in this test file. `viewsUsed` currently infers the view count from `CountingAllocator::calls() - 1`, which assumes one allocation per mask plus the output. Once views live in one store, the allocation count says nothing about views. I could search for some other allocation signature, but that would only tie the test to a different detail of the implementation. It is better to define "views used" by output: the smallest n for which the composition equals the reference engine's interlace of views 0 to n - 1. I build that reference from `allocateViewMasks`, `generateViewMasks` and `blendPixel`, reversing the mask index in `ModeViewsReverse`. This also checks that the fast path is bit-exact, since I compare with `cv::norm(..., NORM_INF) == 0`.

The reference helper overwrites `state.width`, `state.height` and `state.viewCount`, so `viewsUsed` has to save them before composing and put them back afterwards. It also sets `state.mode` back to `ModePitch`. That is probably what compose leaves behind, so `expectStateRestored` should keep passing, but I want to confirm it. The extension is whichever of jpg or png exists for view 0. The loop stops when the next image's size differs from the composition, which includes an empty read of a missing file, and it caps at 64 views. If nothing matches, that is a real failure and gets reported. A failed compose returns 0.

The old test, `AFileThatVanishesBeforeBlendingShowsNothingNew`, describes behaviour that is being removed on purpose. In its place I write a test that pins the new guarantee. Write three png views and compose once to get the expected image. Then, on allocation, remove view 1 and overwrite view 2 with a view of a different size, and compose again. The result must be identical, and the only line printed must be "pic/blender_00000_0.png\n". This depends on the engine's counted allocations coming after every view has been read. I still need to check where the first allocation that `CountingAllocator` sees actually falls in the new loading code: the store, the per-thread bookkeeping, or the interlace itself. If it can happen before decoding finishes, the hook would race the reads.

The new file also needs includes. The test now depends directly on the blend and view-mask headers for the reference, and on `<filesystem>` for the extension check. The engine file no longer needs those two headers.